On desktops that give programs no global shortcuts, onboarding's welcome page still tells the user to press the capture shortcut, and the tray menu rows show key combinations that do nothing. The page should instead tell the user to bind "quorvane capture" to a key in the desktop's keyboard settings, and the rows should show no keys.

Right now OnboardingView keeps a plain Shortcut and passes it to WelcomePageView. The welcome page always formats "Press %1 to capture text instantly" from it, so there is no way to say "no shortcut exists here". I'm making the onboarding view's setter and member a std::optional<Shortcut>, so an empty value means the desktop offers no global shortcuts. WelcomePageView gets the same optional, and its retranslate picks a second string that names the command to bind. I prefer this to a separate boolean next to the shortcut because a shortcut and a "none available" state can't both hold at once, and the optional makes that plain.

The callers have to follow. FirstLaunchFlow needs to remember whether shortcuts are offered, so that an onboarding window opened later gets nullopt instead of the settings value. PermissionRequestFlow should only be updated when a shortcut actually exists. MenuBarController needs a "shown" flag so its rows carry no keys. A test should check that the welcome page shows the bind-the-command text when it is given nullopt, and the shortcut text when it is given a value.